When the weighbridge program is stopped from outside, for example by a termination signal at shutdown or a kill from the terminal, it dies at once and the day's unsaved work is lost. A stop from outside should close the main form the way the user would, so the records get saved first.

Right now main builds the parts, constructs app::Form1, starts it and runs the Qt event loop. Nothing catches a termination signal, so the process just ends without the form ever going through its unload path. That is the cause of the lost records. I want the signal turned into an ordinary close of the form. A small platform helper, closeOnTermination, given the form, does this, and Form1 gets a closeEvent that runs Form_Unload and saveBeforeLeaving. Routing it through the window close, and not saving directly inside a signal handler, keeps the work on the Qt thread, where saving is allowed.

The program also needs a way to end once the form agrees to close. That is what the injected endProgram is for, here std::_Exit(0), which exits straight away and skips the static destructors. If the save fails, saveBeforeLeaving reports the failure and returns false, and the window stays up instead of quitting. A test should check that a termination request sends the form through unload and save. It should also check that a failed save keeps the window open and does not call endProgram. Form1 has to make Timer1_Timer, Timer3_Timer and Timer4_Timer public and declare Form_Unload.